When a playing Flash movie loads another movie from its folder, the engine receives that file untouched. If the loaded movie replaces level 0 and becomes the root, the host gets no answers from it. The host cannot tell that the movie changed, and the new movie does not hold its last frame the way the first one does. Movies loaded this way should be prepared like the first movie, so they report and stop correctly.

Today `requestStarted` serves the main movie's name from `m_bytes`, which `LoadMovie` has already run through `PrepareMovie`. Any other file the movie asks for that `MovieFolderFile` finds goes out raw through `replyFile`. A second SWF loaded into level 0 therefore carries no AVM1 probe. The page cannot report its frames, and nothing stops it on the last frame. `PrepareMovie` now accepts `PrepareOptions`, with an identity and a loaded-part flag. The control also watches for a change in the reported root and counts `total` again when it sees one. What is missing is feeding the folder's movies through that preparation.

I'll add `replyPart`. It peeks at the first three bytes and prepares the file only if they read FWS, CWS or ZWS and the size is within `MaxDecodedMovieBytes`. Images, sounds, text and anything too large still go through `replyFile`. Each part gets its own identity: `movieIdentity(m_gen)` followed by "p" and a counter `m_parts`. `setMovie` resets the counter, so identities differ within one movie and start over with the next. If preparation fails, the original bytes are served so the engine can still try them. With `loadedPart` set, an AS3 part gets no probe, so it cannot take over the answers from the movie that loaded it. `PrepareMovie` returns early for that case, and I still need to check what `fws` holds then. Likely it is empty, while `movie.error` is empty too, and an empty reply would be wrong.

Tests should pin down that a non-SWF file comes back byte for byte. An AVM1 part should come back with the probe and carry a distinct identity. An AS3 part should not take over the probe, and its bytes must still reach the engine.